Printing fails too quietly. When the chosen printer cannot start a job, the painter just fails and the user is told nothing. After such a failure the printer seems to refuse every later Print Setup change. A print command that makes several jobs also behaves badly when Print Setup sends output to a file: each job probably lands on the same file name, so only the last one survives. I want three things. The user should be told why nothing printed. A failed start must not spoil later printing. The jobs of one command should go to a file as pages of that one file, each job on a new page, while a real printer still gets them as separate jobs in order.

Today `PrintJob` only asks `ThePrintTarget().BeginJob(title)` for a printer, and its bool says whether it got one. Each caller then builds its own `QPainter` on `job.Printer()`, so whether that painter actually began is up to the caller, and a null printer is the only failure the job knows about. `SetupPrinterTarget` finds its printer by casting `ThePrompter()` to `QtPrompter` and taking its `Printer()`, or falls back to a private `own_` printer. So the printer Print Setup configures and the one that prints are tied to the prompter type. I want the job to begin the painter itself, with full-page set, so that a job that converts to true really has a painter ready. When it cannot start, the job should carry a message the caller can show: `kNoPrinterText` when there is no printer, or a line naming the printer or output file when `begin` fails. Callers change from `QPainter p(job.Printer())` to `job.Painter()`, and they report `job.Failure()`. Every print site probably needs a look.

The printer should become one process-wide object reached through `SetupPrinter()`, so Print Setup and printing share it without the prompter cast. A `QPrinter` whose painter failed to begin stays active and rejects later set-up. So the target needs a hook, `JobFailed()`, that replaces the setup printer with a fresh one. That fresh printer is copied from the old one's output format, printer name (native only), file name, page layout, copies, collation, colour, duplex and page order. I need to keep that list in step with what Print Setup lets the user change.

For several jobs from one command I considered making callers pass the first job's printer around, but print sites stay simpler if a scope object marks the command. A `PrintRun` on a stack of runs (`outer_`) owns a shared painter and, once the first job begins, the printer of the shared file. A later `PrintJob` inside the run then just calls `newPage()` and borrows that painter (`runs_`), and its end must not end the run's painter. Whether a run shares a file is the target's decision through `OneFilePerRun`. By default that is true when the printer has an output file name. `PdfPrintTarget` answers false, because it already writes each job as its own `job-N.pdf` and tests count jobs that way.

Edge cases: a run with no printer leaves `printer_` null, so every job in it tries afresh and fails with its own message. If the first job of a shared run fails to begin, the run must not be left holding a printer. A job outside any run behaves as before, one job with its own painter. Nested runs should restore the outer one when they go. Ending the run ends the shared painter and then the target's job. I must make sure `EndJob` is called once per real job, not once per borrowed one.

Tests should pin down several things. A PDF-target run with two jobs still makes two files. A file-output setup printer with two jobs in a run makes one file with the second job on a new page. A printer that cannot begin yields a false job and a readable `Failure()`, and a following set-up and print still work. No printer at all yields exactly `kNoPrinterText`.